Checking a polyline for self-crossings is slow when polylines have many arcs or many segments. Every pair of segments is compared chord against chord, even when the two segments lie far apart. The leg tests now run this check on every polyline a leg draws, whether the leg is built or refused. A new test also runs it for each shipped style, road width class, crossing angle and lane set, including under the address sanitizer. The check needs to get much faster without changing which crossings it reports, so the suites stay practical to run.

Today `SelfCrossings` turns each segment of the polyline into a `Piece`, which is a chain of chords. A straight segment gives a single chord and an arc gives many. The method then walks every pair of pieces, and for each pair it calls `ChordsMeet` on every chord of one against every chord of the other. Points near the vertex that neighbouring pieces share (or the wrap-around pair on a closed polyline) are then discarded. The cost is quadratic in the total chord count, and nearly all of it goes on pairs that are nowhere near each other. Running the check on refused legs too, and across the whole style, class and angle table, multiplies that cost.

I want a cheap rejection that never changes the result. `ChordsMeet` takes `tol` and seems to accept a meeting point that lies within tolerance of both chords; I should confirm that in its body. If so, two chords can only meet when their extents come within 2·tol of each other on each axis. Boxes that are farther apart than that on either axis can be skipped. I apply this at two levels. First, each piece stores its bounding box, filled once as the chords are built and seeded from the segment's start point, so whole pairs of pieces are dismissed before the chord loop. Second, inside the loop, each chord's box is tested against each other chord's box before `ChordsMeet` runs. The outer chord's box is computed once per outer iteration.

I considered a spatial grid or a sweep over sorted boxes. Both would scale better, but they add bookkeeping and would change the order in which crossings are found and pushed. Plain box tests keep the loop structure and the output order exactly as they are. The neighbour and wrap exclusion stays where it is, after `ChordsMeet`. Neighbouring pieces always share a vertex, so their boxes touch and the filter never skips them.

On edge cases: the comparisons are strict, so boxes exactly 2·tol apart are still tested, which errs toward keeping a pair. Zero-length or axis-aligned chords give degenerate boxes, and the interval test handles those. A test should pin down that `SelfCrossings` returns the same points as before. That means a polyline with a crossing between distant arcs, a near-touching pair just inside the tolerance, and neighbours that meet only at their shared vertex, which still must not be reported.